The layout code that places the two file lists and their path lines has three small measuring routines plus a fourth that only calls them, and a switch in ListRect that picks which one to run. All four rectangles come from the same list splitter and window rectangles, so this split adds noise without adding meaning. I want the list and path-line layout measured in one place, with ListRect no longer duplicating that dispatch, so readers see the whole arrangement at once. Window behaviour must stay exactly the same.

Right now CalcLeftListRect, CalcRightListRect and CalcPathEditRects each read m_listSplitter's window rectangle and the dialog's own, and then fill their own members. CalcListRects only calls the three. ListRect switches on the ListPlace and, when bMeasure is set, runs just the one routine that matches, then returns the stored rectangle. Its fallback returns an empty CRect. The offsets are fixed: path lines from S.top + 24 to S.top + 42, lists from S.top + 43 down to S.bottom, with 3-pixel margins at the window edges and 1 pixel beside the splitter.

I'll merge the three into CalcListRects, which fetches the two rectangles once and sets all four members with the same coordinates, so nothing moves on screen. ListRect then measures everything whenever bMeasure is set and picks the answer from a small table of member pointers indexed by nPlace. Measuring all four when only one was asked for costs almost nothing, and it can't leave a stale value, because the four share one input. I prefer the table to keeping the switch because the switch mostly repeated which routine went with which member, and that link disappears once there is only one routine. The risk is that the table depends on the ListPlace values. I still need to check that kLeftList, kRightList, kLeftEdit and kRightEdit are 0 through 3 in that order. I also need to check that no caller passes anything else, since the empty-rectangle fallback goes away.

In the header I'll drop the three declarations and add a one-line comment on CalcListRects. I still need to search for any other callers of the removed names. A test should pin down that, for a given splitter position, each ListPlace returns the same rectangle as before, with bMeasure set and without it.